Widgets loaded from a file can sit anywhere in the 32-bit coordinate range. When the editor draws or drags one near the edge of that range, measuring its box or growing it by a margin overflows 32-bit arithmetic. The width, height or inflated box then comes out as garbage. Box measurements and inflation should stay inside the coordinate range and saturate at its limits, the way centred boxes already do. Ordinary boxes must give the same results as before, including negative widths for unnormalised rectangles.

CRect::Around already guards against this. Its local lambda widens each corner sum to 64 bits and clamps it to INT32_MIN..INT32_MAX. Width, Height and Inflated do not. Width is right - left and Height is bottom - top, both in plain int32. Inflated subtracts dx and dy from left and top and adds them to right and bottom, also in int32. A normalised box that spans from near INT32_MIN to near INT32_MAX overflows Width. Inflating any box that touches the limits overflows too. That is undefined behaviour, and in practice the box wraps around.

I want to pull the lambda out of Around into a static constexpr helper, Clamped, that takes an int64 and saturates it to the int32 range. Around then reuses it, and so do the three other functions. That gives one clamping rule instead of copies that could drift apart. The first operand of each add or subtract is widened with std::int64_t{...}, so the sum itself cannot overflow. Then it is clamped. Saturating is what Around already does, and I prefer it to asserting or to returning int64, because callers keep the same int32 interface. Width and Height still return signed values. A reversed box gives a negative width and stays in range. I'll add a short comment noting that these values are held inside the range because file widgets can lie anywhere in it.

The test should take an edge box, normalised from INT32_MAX - 1 / INT32_MIN + 1 and INT32_MIN / INT32_MAX. Inflating it by 5 should give the full-range box, and its width and height should each be INT32_MAX. A small box inflated by (2, 3) should be unchanged from today. The width of CRect(5, 5, 2, 1) should still be -3.